The command-line tool builds its status and report texts, such as the "N lines written to …" message and the polygon summary, and the SVG caption builds its own. Each file carries a private copy of the same two helpers. One writes whole numbers. The other writes reals with six significant digits in general format. The copies differ only in name (Number/Real in one file, Count/Real in the other), so a change to number formatting has to be made twice and could drift. I want a single shared way to format these numbers for all of these texts, with the output unchanged.

Right now this file defines Number(long long) and Real(double) in its anonymous namespace. Both use std::to_chars into a small stack buffer: 24 bytes for integers, and 32 bytes for doubles in general format with precision 6. The SVG caption code has the same pair under the names Count and Real. The copies do the same work, so the duplication is the whole problem. Nothing is broken, but the summary text on the terminal and the caption in the picture describe the same figures and should keep formatting them the same way.

I'll move both into a shared header under cli/ and include it from both files. The integer one becomes IntegerText and the real one ShortRealText, so the name says it is the shortened six-digit form and not a full round-trip form. I could keep this file's Number and Real and have the SVG side call into it. But these are helpers in an anonymous namespace inside a translation unit that is really about running the conversion, and the SVG code should not depend on it. A small neutral unit is cleaner. In this file the call sites are StateOf (the division count shown in edit1), both branches of MadeText, and the "lines written to" message in Report. In the caption they are the planned and unplanned branches and the "the first N drawn" suffix. The text around each call stays as it is.

There are a few edge cases. The caption passes std::clamp(policy.segments, 3, 999), which is an int. fields.DivisionCount and the summary members may also be narrower types. They all go through the long long parameter, as they did before, so the shared helper has to take long long and not a template that changes overloads. For doubles, 32 bytes and six significant digits are enough for negative values and exponents such as "-1.23457e+308". NaN and infinity come out as to_chars prints them, as before. The <charconv> include in the caption file may now be unused, which is worth checking. Rewrapping the long concatenations is only formatting.

A test should check that IntegerText gives exact decimal text for 0, negatives and the long long extremes. It should check that ShortRealText gives things like "0.5", "1e+06" and "123457" for 123456.7. It should also check that MadeText and SvgCaption produce byte-identical strings for a planned and an unplanned summary, so the move changes no visible output. While I'm at it, the other reserve change, where ReserveForConversion now calls ReserveForPlanned, is a separate duplication cleanup and needs no change here.